The notes panel has no quick way to nudge the pitch or velocity of selected notes by one step. Users want small down and up arrows for pitch and for velocity that keep repeating while held, so a value can be swept without clicking over and over. A whole hold should count as one edit: the velocity bars should stay visible during the hold, and a single undo should reverse the entire sweep once the arrow is let go.

The panel currently builds only the Transpose and Velocity push buttons plus the zoom rows, with everything placed at fixed geometry in controlsNoteView. The controller already has a stepper path. Its stepperClick batches clicks through a zero-interval stepperCommit timer, and that timer is restarted on every click. This works for separate clicks, but an auto-repeating button fires clicks only at intervals. Between repeats the zero-interval timer would fire and commit, so a long hold would turn into many undo steps and the velocity bars would drop out mid-hold.

I'll add two QToolButton pairs with autoRepeat on: "−" and "+" beside a Pitch label and beside a Velocity label, placed in the row at y 86. A small lambda builds them so the geometry stays uniform. The panel exposes the four buttons as QAbstractButton pointers and adds stepperIsDown(), which reports whether any of them is pressed. stepperClick can then stop the commit timer instead of restarting it while an arrow is held. A repeat releases and presses the button again, so the released handler must check isDown() and start the commit only on the real release. Using a separate click counter or a longer interval would be fragile against the repeat timing.

The wiring belongs in connectNotesPanel. Each button's clicked signal goes to transposeStepperSelectedNotes or velocityStepperSelectedNotes with ±1. A test should press velocityUp, wait for data2 to climb, and check that the velocity bars show and that there are no undo steps yet. After release it should see the bars hidden and exactly one undo step, and undoing that step should restore the original notes.